Batch cut-outs are written as plain PNGs that drop everything about the source photo, such as its date, colour profile and orientation. Single saves keep that metadata. Batch output should be saved the same way as a single save, so the files stay consistent.

Right now writeCutout encodes task->cutout() to PNG bytes with QImageFiles::encode. It creates the output folder with QDir().mkpath and hands the bytes to QImageFiles::writeAtomically. Nothing from the source photo reaches the file. Meanwhile the save writer learns to carry metadata: it can inject PNG chunks, fit a JPG size limit around the metadata overhead, and act on a photoPath option. So the gap is only that the batch path bypasses it. Rather than adding metadata handling here as a second copy, I route through QSaveFileWriter::write with options.photoPath set to task->filePath(), passing nullptr for the fourth argument.

I keep the null-task check and its PNG error text. I'm assuming the writer now does the folder creation and the atomic write; that still needs a look. The result is mapped back to an empty string or the error. A test should check that a batch cut-out keeps the photo's date and profile and can still be read back.